The part writer decides in two places whether a block can join the open part: the fast path that extends pending contiguous bytes, and add_slowly. Both spell out the same three-part condition by hand. Any change to the rule has to be made twice, and the two copies can drift apart. I want a single definition that both paths share.

Today the fast add path in the header and add_slowly in the source file each test the same three things. There must be an open part (part_open), it must hold fewer than limits_.blocks_per_part blocks, and the cost with the block must pass fits(with_block, open_.size()). The fast path also checks that the block's bytes start where pending_ ends. These rules are being reworked, and the costs now come from the template prices, so a copy that drifts would quietly let the two paths disagree about when a part is full.

I'll add a private const member, joins_open_part(with_block), beside part_open, with a short comment. Both call sites will use it. The contiguity check stays only in the fast path, since it belongs to that path. A free function would need access to limits_ and open_, so a member fits better. Behaviour should not change. Existing tests for the blocks_per_part limit and for the cost limit should still pass, on both the contiguous path and the non-contiguous path.